Every test and the benchmark that drives the box through the rig repeats the same setup. It starts the line simulator by hand, then copies the FTP server's port into the box settings before it starts the box. Forget either step and the box is configured against port 21 or has no modem device. Starting the box should, by default, take care of both: bring up the line if it is not running and upload to the rig's own server, while an explicit port such as a slow link still wins. The 60-second polling loop is also duplicated between the server start and the upload-failure tests, and should be shared.

Right now `StartBox` writes `s.UploadPort` straight into the config. `TBoxSettings` defaults that to 21. The modem device comes from `ModemDevice`, which only `StartLine` fills in. So every caller has to call `rig.StartLine()` and set `settings.UploadPort = rig.Server->Port()` before `StartBox`: the whole-call, short-call and signal tests, the bench and the upload-failure fixture. The only real variation is `StartBehindSlowLink`, which points the box at `Link->Port()` instead of the server.

I want 0 to become the default upload port and to mean "the rig's own server". `StartBox` then resolves the port as follows. An explicit nonzero port wins. Otherwise it uses `Server->Port()` when a server exists. With no server it falls back to 21, which keeps the old value for rigs without a server, such as upload-failure cases that probably expect nothing to be listening. `StartBox` also calls `StartLine()` when `Line` is still null. That keeps it harmless for a caller that has already started the line and wants a specific line setup. I considered making `StartLine` private and always calling it from `StartBox`, but tests reach into `rig.Line` and may start it early, so the lazy check is the gentler option. The port has to be resolved when the box starts, not in the settings struct, because the server's port is only known after `StartServer`.

For the duplicated loop, the server's `Start` and the upload-failure fixture's `WaitFor` both poll every 20 ms for up to 60 seconds. I'll lift this into a free `WaitUntil(ready, bound)` beside `Accepts` and `ConnectedTo`. It takes a default bound of 60 seconds and returns whether the condition held. The server start throws when it returns false, as it does today. The fixture drops `WaitFor` and calls `WaitUntil` in its two assertions.

Callers then shed their `StartLine` calls and port copies. The slow-link helper keeps its explicit `UploadPort`, and the failure fixture's `Start` only sets the time limit. The existing tests are the check. The whole-call and short-call tests must still land messages on the server without naming its port. The slow-link test must still go through the link. An upload-failure case without a server should still reach port 21 and fail as before. One edge case: a test that sets `UploadPort` to 0 on purpose now gets the server instead. That is probably fine, since no port 0 is meaningful.